Several places detect the Windows version separately, each calling the deprecated GetVersionExW and muting the compiler's deprecation warning by hand. The taskbar check for Windows 7 or later should use one shared version test, so the logic lives in one place and the warning suppression goes away.

Today TaskbarSupported fills an OSVERSIONINFOW and calls GetVersionExW inside a GCC pragma that silences -Wdeprecated-declarations. It returns false if the call fails, and otherwise true when the major version is above 6, or equal to 6 with a minor version of at least 1. TVistaAltFix::VistaWithTheme repeats the same block with a major version of at least 6. Copying a deprecated call and its pragma into each caller is fragile. I want one helper in a windows_version header, WindowsAtLeast(major, minor), and both callers will use it: 6.1 here and 6.0 together with IsAppThemed in the other file.

The helper must keep the comparison exact: a higher major version passes whatever the minor is, and an equal major version needs minor >= the requested value. I still need to check what it returns if its version query fails, since the old code returned false. Tests should cover 6.0 (rejected here), 6.1 (accepted), 6.2 and 10.0 (accepted), and the Vista check at 5.x versus 6.0.